When a bar in the bar graph shows a hint of two lines, the longer line sometimes wraps. The tool tip comes out narrow and the end of that line drops onto a row of its own, for example "...6" above "Times". Each line of the hint should stay on one row at the width the tip is drawn. Without that, the hint reads as broken, with more rows than it has lines.

The graph builds a hint from its hint source. The lines are separated by "\r", and the tip already shows them as separate lines: the test first checks that the shown lines match "Main: 02" followed by the second line. What goes wrong is the width. Qt probably judges a tool tip's text short and narrows the label so it looks compact, and a longish second line then wraps inside that narrowed label. The text itself is right and only the layout splits it, so checking the label's text alone would never catch this.

In the test I give the hint a deliberately long second line ending in "6 Times", hover a bar, and take the tip label. First I confirm the text is still the two expected lines. Then I rebuild what the label does with that text. I put its HTML into a QTextDocument with the label's font and no document margin, and set the text width to the label's contentsRect width minus twice its margin. After forcing a layout, I add up each block's lineCount. The test requires exactly two, and prints the label's text on failure so a wrap can be diagnosed. That needs QTextBlock and QTextLayout included.

The fix itself belongs in the graph's hint code. There the tip should be given or told its natural width, so nothing inside a line can wrap. The "\r" separators must still produce real line breaks, and the tags and stay-while-resting behaviour covered by the existing hint test must keep holding.